The UI code reaches straight into ImGui internals and the old key model: raw GLFW key codes, the KeyMap/KeysDown arrays, IsKeyPressedMap, the ActiveIdUsing masks and PlatformImePos. Newer ImGui releases changed or dropped these, so upgrading breaks the build. The UI should build and behave the same across ImGui versions.

This header declares a keys namespace of GLFW codes (kEscape = 256 and on). The headless harness uses it to fill io.KeyMap, then presses keys by writing io.KeysDown[key]. The shortcut handler checks IsKeyPressed on the raw 'K'. The wrapping editor calls IsKeyPressedMap, sets the ActiveIdUsing masks by hand and writes PlatformImePos. The top bar uses SeparatorEx, panels use BringWindowToDisplayBack, and a test uses FindWindowByName, all from imgui_internal.h. Each of these is tied to one ImGui version. Patching every call site with its own version checks would scatter that coupling everywhere, so I am putting it in a single compatibility header that the UI and tests include instead of imgui_internal.h.

With the key mapping moving into that header, the keys constants here no longer belong, so I drop them and include the compat header. Any remaining users of keys::, probably tests calling press_key, still need a look. Helpers like set_key_down must keep taking the backend's key codes so existing callers still work. A test should pin down that Ctrl+K still opens the palette in the headless UI. It should also check that Escape still ends editing in the wrapping editor.